The serial control can only be polled for input. A caller that wants to sleep until bytes arrive, until the line has been quiet long enough to end a frame, or until the port closes must spin on a timer, and either wastes time or reacts late. Chunk arrival stamps are also monotonic only, and that clock stops while the PC is suspended, so the real time of day of a reading cannot be recovered later. Both should be fixed.

Today `input()` takes `mutex_`, swaps out `chunks_` and reports `quiet_since_` as `complete_until`. Nothing lets a caller block until that state changes. The reader thread already updates exactly the state a waiter cares about under `mutex_`: new chunks, and quiet seen. So I add a `std::condition_variable` beside it and a blocking read that waits on that mutex. It wakes when a chunk is pending, when `quiet_since_ >= wake`, or when `open_` is false. I move the swap into a `take_input()` helper, called with the lock held, so both reads share it.

The wait needs an upper bound. The reader checks for quiet only every `kWatchInterval`, so I wait until `wake` plus two intervals. By then it has looked at least once. If `wake` is more than two intervals past, the predicate or the non-positive timeout returns at once. Callers must compute `wake` on the same injectable clock as the arrival stamps, so I expose a `clock_now()` that returns `clock_()`. The wait only works if the reader notifies on every push, every quiet update and every close or loss, and those call sites still need checking. The test fake also has to implement both methods.

For the time of day, I read an injectable wall clock (system_clock by default) next to `last_in_` in `take_in`. Converting monotonic stamps afterwards would be wrong across a suspend. Tests should check that the blocking read returns on bytes, on quiet reaching `wake`, on close, and on timeout, and that each chunk carries its wall stamp.